The cleanup screen only offers one Chrome cache rule and one Edge cache rule, and those reach only a single browser profile. Anyone with several profiles (for example a "Profile 3" folder under Chrome's User Data) keeps most of their browser cache after a cleanup. The list of rules shown to the user should replace those two single-profile entries with one rule for each browser profile found on the machine. A cleanup run should also accept any of these rules by id, including the old built-in ones, so existing requests keep working.

Today the app facade has no cleanup operations of its own. The standard rule set comes from cleaner::GetStandardCleanRules, which builds rules from the environment, and it includes "chrome_cache" and "edge_cache", each pointing at one profile. Browser profile discovery lives in privacy::BrowserScanner, whose CacheRules() returns one rule per profile found. So I give App a BrowserScanner member, built from files, environment and crypto next to m_settings, and add two methods.

GetCleanRules is what the user is offered. It takes the standard rules, drops the two single-profile browser ids, and then appends the scanner's rules so the browser entries come last. AllCleanupRules is what a run will look ids up in, and it is intentionally broader. It keeps every standard rule, including chrome_cache and edge_cache, so a request naming them still resolves. Each scanner rule then replaces any existing rule with the same id, or is appended if none matches. The replacement is a linear find_if, and that is fine because the lists are short. If a scanner id ever matches a standard one, the scanner's version wins. I keep the two methods separate rather than filtering one list at the call site, because "what we show" and "what we accept" really do differ.

Registration needs a new RegisterCleanupOperations hooked into RegisterAllOperations. A facade test should create a Chrome "Profile 3" folder and check that GetCleanRules returns the eleven remaining standard ids in order, then one id starting with "browser_cache_". It should also check that recycle_bin keeps a null targetPaths.